When FFmpeg fails to open a movie file, the player quietly retries with whatever other OpenCV backend is available. That backend may count, seek or decode frames differently. A file FFmpeg rejects should be reported as unopenable, while builds without FFmpeg should still open movies.

Right now `openMovie` calls `capture->open(path, cv::CAP_FFMPEG)`. If that returns false and the file exists, it tries again with `cv::CAP_ANY`. The fallback fires whenever FFmpeg turns a file down, not only when FFmpeg is missing from the build. A broken or unsupported file can therefore end up with some other backend, whose position and seek behaviour the frame-reading code probably was not written for. The fix is to choose the backend up front: use FFmpeg if `cv::videoio_registry::hasBackend(cv::CAP_FFMPEG)` says the build has it, and `CAP_ANY` otherwise. Then open only once. That needs the registry header.

The try/catch and the `isOpened()` check that follows stay as they are, so a failure still goes down the existing error path. The `QFileInfo::exists` guard is no longer needed. The writer's open uses the same try-then-fallback pattern and should get the same selection so the two stay consistent. A test should check that a file FFmpeg cannot read is not opened, and that a valid movie still opens.